When tellix is already running and the user opens an IRC address, for example from a link, the running instance has no good way to act on it. It should not throw away a live session without asking. If the address points at the server it is already connected to, in any letter case and with no port or the same port, it should just join the named channel. Otherwise it should ask in the status window whether to connect there instead, naming the current server if there is one.

Today `Application::OpenAddress` is the startup path. If the login dialog is needed it shows it and returns. Otherwise it records `joinOn_` and `joinAfterWelcome_`, sets the options with the address's TLS choice, and calls `Connect`. I need a second entry point for a running application, and the Qt side will call it as `app.OpenRunningAddress` after parsing. If there are no windows, no connection, or fewer windows than `kStatusWindow`, it does nothing. If connection 1 is `Connected()`, its `AttemptHost()` matches the address host ignoring ASCII case, and the port is 0 or equal to `AttemptPort()`, I join the channel through `Channels()->Join` when one is given, and stop there with no prompt. In every other case I build a yes/no question. It says "instead of" the current host when the connection is connected or still connecting, and is plain otherwise. I ask it through the status window's `AskYesNo`. Only a yes goes on to `OpenAddress`.

There is an ordering problem in `OpenAddress` once it can run over a live connection. The disconnect and socket-error handlers call `ForgetJoin`, so tearing down the old link after setting `joinAfterWelcome_` would probably wipe the channel I just queued. So I call `connection->Disconnect()` first and set the pending join afterwards. That is harmless at startup, when nothing is connected yet.

Tests should check these cases. A same host in different case joins without asking. A mismatched explicit port prompts. Port 0 matches any port. An empty channel on the same host does nothing. A declined prompt leaves the session alone. Switching servers still joins the requested channel after the welcome.